The CMSIS backend can only emit filters as biquad cascades in Q15, Q31 or F32. Users who want the CMSIS lattice (IIR lattice) structure, which has better coefficient sensitivity and a stable behaviour with reflection coefficients, have no way to request it. The wanted outcome is three new arithmetic names users can pass: cmsis-lattice-q15, cmsis-lattice-q31 and cmsis-lattice-f32. Each should be recognised as a CMSIS target, with the fixed-point ones behaving as fixed point. Realising a factored cascade with any of them should produce a lattice implementation. The error message for an unknown arithmetic should list the new names.

Right now the target handling is table-driven. targetTable lists each Target with its name, word widths, rounding, overflow mode, backend ("cmsis") and a variant string, and parseTarget matches text against that table. fixedPointTarget and cmsisTarget are hand-written predicates over enumerators. realise(SecondOrderCascade, ...) always builds a direct biquad-style Implementation after checkArithmetic and namedArithmetic. None of these know about lattice forms, so there is no route from user input to a lattice realisation.

I mirror the existing CMSIS rows. The lattice Q15 row copies cmsis-q15 (16/16 bits, Truncate, Saturate). The Q31 row copies cmsis-q31 (32/32, Truncate, Wrap). The F32 row copies cmsis-f32 (0/0, Nearest, Saturate). Each keeps backend "cmsis" and gets a distinct variant of "lattice-q15", "lattice-q31" or "lattice-f32" so the emitter can tell them apart. I add a latticeTarget predicate for the three, and make cmsisTarget include it so any CMSIS-wide checks still apply. fixedPointTarget gains only the two fixed-point lattice targets and not the F32 one. parseTarget's hard-coded list of valid names in the error message also has to grow, because it does not come from the table.

For realisation I could thread lattice handling through the existing biquad path with conditionals. But the lattice structure computes reflection and ladder coefficients rather than per-section biquads, so its quantisation and layout differ too much. I dispatch early instead: after checkArithmetic, if the target is a lattice one I hand off to realiseLattice in a new fixedpoint/latticerealisation module. That keeps the biquad code untouched for every other target. The overload taking FilterCoefficients probably factors first and then calls this one, so it gets the lattice path too, but I should check that. The Target enum needs the three new enumerators. The CMSIS emitter and anything that switches on Target probably needs the new cases, and realiseLattice has to set im.options itself, including namedArithmetic.

Tests should pin down several things. Each new name parses to its enumerator, and targetName gives back the same text. fixedPointTarget is true for lattice Q15 and Q31 and false for lattice F32. cmsisTarget and latticeTarget are true for all three, and latticeTarget is false for the existing cmsis-q15. An unknown name throws a message that mentions cmsis-lattice-f32. Realising a simple stable cascade with a lattice target should yield the lattice implementation and not the biquad one.